In FrmMain::design(), the four mode option buttons (Kakunin, Kikitori, Kikinagashi, Mogisiken) each carry the same hand-copied guard. It stops a click from setting the mode up again while a run holds the panel. Copying the guard four times invites drift: a later fix might reach only some of the options. I want the guard written once and every mode option to keep exactly today's behaviour.

Today each of optionKakuninMode, optionKikitoriMode, optionKikinagashiMode and optionMogisikenMode gets its own onClick lambda. Each one checks RunHoldsPanel() and calls its matching _Click handler only when that returns false. The comment above them says why: during a run, only the running mode's option stays enabled. Clicking the already-selected option raises Click again, and that must not re-run the mode setup. The logic is right, but it is pasted four times. I plan a local helper lambda inside design() that takes the handler as a std::function<void()> and returns a new lambda. That lambda captures this and the handler by value and does the RunHoldsPanel() check before calling the handler. For this I need to include <functional>.

I choose std::function over a generic lambda parameter mainly for readability. The extra indirection costs nothing that matters on a button click. The handler is captured by value, not by reference, because the inner lambda outlives the helper's call. RunHoldsPanel() must be called at click time, not when the lambda is built, and the wrapper keeps it that way. comboMogisikenMode and the other controls keep their plain handlers. A test should show that clicking each mode option outside a run still calls its handler, and that clicking during a run does nothing.